On the install options page, the destination field does not show the folder the install will actually write into. It shows the raw expansion of the stored install path. For a package default such as "$SYSAPP", that can differ from the real target. With system folders ticked, the field should say so. Otherwise, in every state (page rebuilt, box toggled, folder chosen), it should show the real destination, so users see where files go.

Right now the caption is worked out in three places. When the options page is built, it uses expand_path(d.install_path, nullptr) and then swaps in the SELECT_OPTIONS_SYSPATHS_SELECTED text if use_system_paths is set. The system-path toggle handler builds its own caption with a ternary on free_choice. The folder chooser's accept handler uses expand_path again. None of them asks the install code where it will really write. expand_path of the stored portable text is not the folder that open_install_folder resolves, so an unticked "$SYSAPP" can show something other than the application's own folder under the user's home.

I'll add a single install_location_caption(DATABASE*) in this file and call it from all three places. If install_uses_system_paths says the system folders are in use, it returns the "selected" text. Otherwise it asks install_root_planned to fill a FOLDER with the root the install will use. It shows that FOLDER's path, and falls back to database->install_path if planning fails. One shared helper keeps the three callers from drifting apart again. Because the caption now carries the system-folders text itself, the build code only needs to enable or disable the button.

A test should cover several cases. Unticked, the caption is the real system root, and a file actually lands there. Rebuilding the page keeps the same caption. Ticked, it reads "(system folders)". A chosen folder survives ticking and unticking, and the install writes into it.